The help text for `export` and `import` is unclear about documents whose passwords are hidden. The `export` help says importing such a document keeps the passwords of the file "imported into", which "must exist already". The `import` help says nothing about it. Users reading `import` help should learn that such a document needs an existing chat file, and the `export` wording should be plainer.

Today the `export` entry in `ChatFileCommand::subcommands()` explains that a document starting with "# passwords hidden" keeps the passwords of the chat file imported into, a name's by the same name, which must exist already. The phrasing "imported into" is awkward, and "must exist already" hides the practical consequence: such a document cannot create a new chat file. The `import` entry says nothing at all about hidden passwords. Someone who runs `import` with a hidden-password document and a fresh FILE.ch5 gets no warning from the help they most likely read.

I am only changing help strings. The actual refusal when the target is missing probably lives in `runImport`, and I don't touch it. In `export` I reword the sentence to say the document keeps the passwords of the chat file it replaces, and that it cannot make a new one. In `import` I add a short cross-reference: a hidden-password document keeps those of FILE.ch5, which must exist. This puts the rule where users look without duplicating the whole explanation. The argument counts and the run handlers stay as they are. Any test that compares help output verbatim probably needs its expected text updated.